EPUB text that a book underlines or strikes through shows up as plain text today. The cause can be CSS text-decoration, u or ins, or s, strike and del. Many books use these lines to carry meaning, such as marked insertions and deletions, underlined titles or struck-out words, and that meaning is lost. The reader should draw the lines a book asks for, including overlines from CSS. A line set on an outer element should reach the text inside it. Links should keep looking as they do now rather than gain an underline.

While the chapter is walked, each element's inherited style carries bold, italic, size, case and small caps. Runs are recorded into m_result.emphasis from that style. Nothing tracks text decoration, so the lines a book sets never reach an emphasis run and cannot be drawn. I will add a decoration bit set to the inherited style and to EPUBEmphasis, using Underline, Overline and LineThrough bits. Elsewhere, CssStyle gains an optional textDecoration, parsed from text-decoration and text-decoration-line and merged like the other properties.

Decoration does not behave like case. An outer element's lines cannot be removed by an inner one, so the value is OR-ed into the inherited bits instead of replacing them. For each element, its CSS value wins if it is set. Otherwise the element's own default applies: underline for u and ins, line-through for s, strike and del, and nothing for anything else. That includes a, because links should look as they always have. So "text-decoration: none" on a u drops the u's own line, but it keeps any line from an enclosing element.

The recorded run has to carry the decoration. Two things must take it into account: the check that skips a run with no styling, and the check that joins a run with the one before it. Otherwise underlined and plain text would merge. The page-layout side also has to copy decoration through forRange and into each cluster. Drawing the lines themselves probably still needs a look. Tests should pin down several cases. u and del give their lines. A CSS underline on a div reaches a nested span. An inner "none" keeps the outer line. A link gets no line. Adjacent runs that differ only in decoration stay separate.